The main window takes noticeably long to appear at startup. Before anything is painted, it looks up the toolbar icon theme and probes the serial ports. The window should show up promptly, and port selection and icons should still be ready before the first read or write from a radio.

Right now startUp calls detectPorts synchronously, and that probes every port slot through ProbePortSlots and then picks one with SelectPort. createActions also resolves every toolbar icon through themeIcon. Both run while the window is being built, so the user stares at nothing until they finish. I want to defer both until the first paint. I'll override event(), and on the first QEvent::Paint I'll queue a zero-delay single shot that loads the icons and detects ports. I prefer a one-time paint hook over a fixed timer because it ties the work to the window actually being visible. That means splitting icon loading out of createActions into its own function.

The edge case is a read or write triggered before the deferred probe has run. Read and write therefore go through new startRead/startWrite members that call detectPorts first. detectPorts guards itself with a flag so it probes at most once. PortNumber is then 0 until the first paint or the first read or write, so I'll document that. Any test that checks the port right after start has to wait, for example QTRY_COMPARE in the window link test, rather than compare immediately.